Today the game state keeps each side's hand, melds, meld state, scores and counters as separately named player and opponent fields. A computer level can only play the opponent seat, so the level-against-level simulator has to mirror both seats between turns and swap results back. The wanted outcome is that a level can play either seat directly, and that every caller, including this fuzz harness, follows the new state layout.

This fuzz target has two pieces that depend on the old layout. The first is a stub level, NullLevel, whose PlayTurn(TGame&) override ends the opponent's turn and moves to the Draw phase. The second is the branch where loading fails: it asserts that the state is unchanged by comparing PlayerHand, Stock, DiscardPile, PlayerMelds, OpponentHand, PlayerScore and TurnPhase against the snapshot taken before. The game state now groups per-side data into per-seat records reached through Seat(TSeat), and IComputerLevel::PlayTurn takes the seat to play. So the stub has to take the TSeat argument, and it can ignore it, since all it does is end the turn. Without the new signature it no longer overrides anything and fails to build.

The unchanged-state check should compare exactly the same fields as before, now read through Seat(TSeat::Player).Hand, .Melds and .Score and Seat(TSeat::Opponent).Hand. I don't want to widen it to whole-seat equality here. That would change what the fuzzer treats as a violation, and the seat record may not have an equality operator. The harness's behaviour should stay as it is: a rejected load must leave those fields untouched, and an accepted one must reload.